The display interface's Present now carries, with each frame, the rectangles the game says may have changed. The fake display used in tests still only takes the frame and ignores those rectangles. Because of that, tests cannot catch a game or back buffer that changes pixels without announcing them. Such a frame would leave stale pixels on a real display that only redraws the announced areas. The fake needs to take the rectangles and count frames whose changes fall outside them.

Today the fake's Present takes only a Surface. It pushes the frame onto `presented` when `keepFrames` is set and bumps `presentCount`. With the interface now passing a vector of changed Rects, the override has to match that signature anyway. So I use the rectangles rather than ignore them. I keep a copy of the previous frame in an optional, so the first frame compares against nothing. That copy is separate from `presented`, because tests that turn `keepFrames` off must still be checked on every frame. I add a public `unannouncedChanges` counter that tests can assert stays zero.

The comparison does a memcmp per row first, since most rows won't differ. Only for differing rows does it walk pixels and check each changed one against the rectangles, using half-open bounds (left ≤ x < right, top ≤ y < bottom). A change in size counts as unannounced, because the per-pixel walk would be meaningless then. An empty rectangle list means any difference counts. I considered reusing ChangedRects to build the expected rectangles. I decided against it, because the fake should judge pixels directly rather than trust the code under test. This needs `<cstring>` and `<optional>`. Tests should probably assert `unannouncedChanges == 0` after running frames, and would ideally include a case that deliberately leaves a change unannounced.